The release fuzz target finds its fixture folder through a compile-time define. Its sources are shared with the delta fuzzer, which builds them differently, so each shared source compiles into two objects. The run script should set the fixture location at runtime, so each shared source builds once.

Right now LLVMFuzzerInitialize builds each fixture path from the DIRMILL_FIXTURES macro joined to files[kind].fixture, then slurps it into fixture_text and calls put. The scratch root already comes from the environment, with a fallback of "dirmill-release-fuzz". Because the fixture location is baked in as a define, this target's compile flags differ from the delta fuzzer's. So any source both targets share must be built twice. I want the fixture folder to come from the run script the same way the tree does: read DIRMILL_FUZZ_FIXTURES, and fall back to "dirmill/tests/fixtures" when it is unset or empty.

The relative fallback only works when the fuzzer runs from the repository root, so the run script should probably always export the variable. Outside this file, the build rules that pass DIRMILL_FIXTURES need a look. The define can likely be dropped there, and the script needs the export. A check should confirm that fixtures still load with and without the variable set.